Deleting a ship currently needs a dialogs object and shows its notices itself, so replaying, benchmarking or stress-testing the deletion means supplying dummy dialogs. Deletion should do the edit silently and report what happened, and the window should show the warnings.

Today deleteShip(ws, dialogs) takes a UserDialogs and informs directly. There are two notices in the ship-editing tests: that the last ship is kept, and that the focus moved. The header comment also mentions the focus going with the ships. Because the messages are tied to the operation, every caller must pass dialogs. That includes the undo/redo property test and the benchmarks that only time the edit. I want deleteShip(ws) to return a ShipDeletion describing lastShipKept, allShipsGone and focusMoved. A separate shipDeletionNotices turns that into messages in display order. moveFocusToListedShip returns whether the focus moved, and checkFocusShip keeps its warning.

ShipTab::deleteClicked calls the quiet deletion, refreshes, then informs each notice. The ship-editing tests go through a small deleteAndTell helper so they still check exact messages and ordering. The fleet tests, including the random edit-run test, just call deleteShip(ws). The tests must still pin that deleting the first ship says nothing, deleting the focus ship gives kFocusMoved, and deleting the only ship gives the last-ship warning.